VisualList keeps its own hand-written intrusive chain of every live list: a file-scope newest pointer, previous/next links, and constructor and destructor code to link and unlink. The comment says this copies what the display lists already do. Two copies of the same bookkeeping can drift apart. We want VisualList to reuse the shared "list of all live lists" behaviour. RemoveEverywhere and FollowEverywhere must still visit every live list exactly as they do now.

Today the VisualList constructor pushes the new list onto g_newestVisualList and patches m_previousList and m_nextList. The destructor unlinks it and moves the head forward when it was the newest. RemoveEverywhere and FollowEverywhere walk that chain from the head. The comment notes that the chain works the way the display lists' chain does. So this is a second copy of logic that belongs in one place. I will derive VisualList from ChainedList<VisualList> (in chained_list.h), passing 1 to its base constructor as PtrArray<MeshObject> got before. I will replace the loops with ForEachList lambdas, and the destructor becomes defaulted.

I am relying on a few things about ChainedList that I still need to check. It must be a PtrArray<MeshObject>, so Find and the element operations keep working. It must unlink in its own destructor. It must forbid copying, because I am dropping the deleted copy constructor and copy assignment here. I also need to check that it gets MeshObject declared, since the forward declaration goes away. Iteration order may change from newest-first, but neither caller depends on order.

One edge case matters. In RemoveEverywhere, LetGo runs on the host and might destroy a list, or create one, partway through the walk. The old loop had the same risk, so ForEachList should be at least as tolerant of that. Tests should check two things: that an object held by several lists is removed from all of them, and that a list destroyed early no longer shows up in the walk.